The fake view host used by the tests cannot be told how to answer a message box: every message is answered Yes. That leaves every "No" or "Cancel" path behind a prompt untestable. The scripted dialogs are also defined inside this host header. They still fill values in place and return a bool, so they no longer match the dialog interface, which now takes the values read-only and returns the confirmed values or nothing. Tests need to script message answers, and the scripted dialogs need to match the current interface and be usable on their own.

Today this test header declares `ScriptedDialogs` inline as a `ViewDialogs`. Each item dialog takes its values by reference and returns a bool. A private `Answer` template records the values the dialog was opened with into a `...Shown` optional, returns false when no answer is scripted, and otherwise overwrites the values. `EditText` and `SelectFont` follow the same fill-in-place pattern. The fake host's `ShowMessage` records the text in `messages` and unconditionally returns `MessageAnswer::Yes`.

The dialog interface is changing so that each dialog receives const values and returns `std::optional` of the chosen values. `EditText` returns a `TextEditAnswer` that carries the font separately, because a font picked with "Font..." stands even when the dialog is cancelled. The inline fake's text, font and item dialogs no longer override anything. Rewriting it here would keep it tied to this host header. So I move it into its own `ScriptedDialogs.h`, which the host header includes, and reshape each dialog's script into an answer/shown pair. Tests then read `moveBy.answer` and `moveBy.shown` instead of two loose members. Because the host's `Dialogs()` returns `ViewDialogs&`, the new header has to bring in `view/ViewDialogs.h` itself, since this header stops including it directly. I still need to check that nothing else in this file relied on that include.

For message boxes, the smallest workable change is a public `messageAnswer` member on the host, defaulting to `MessageAnswer::Yes`, which `ShowMessage` returns. Every existing test keeps its current behaviour. A test that wants to decline simply sets the member before acting. A per-call queue of answers would be more flexible, but nothing so far needs different answers within one test, so one answer for every box is enough for now.

Some edge cases need care. A cancelled dialog should still record what it was shown, because tests check remembered values after a cancel. The scripted `EditText` probably should report the font even on cancel, to mirror the real dialog. The existing `ItemCommands` tests then move to the `.answer`/`.shown` form, and view state such as `lastMoveBy` is now read through `Settings()`. A new test should set a non-Yes `messageAnswer` and check that the prompted action is not carried out, while `messages` still records the prompt text.